The flatten test checks several related facts about one result in three separate assertions: the flat image's pixel alpha at (39, 29), its levels, and the background's white level. I want them folded into one check, in the same style as the other test files being tidied, without weakening what is verified.

Today the test in FlattenModel runs flattenImage and scans the ranges of a.background and a.flat. It then asserts, each with its own EXPECT_EQ, that the pixel at (39, 29) of the flat image has alpha 1.0, that levels(*a.flat) equals Levels{255, 0, 2}, and that a.background->whiteLevel is 255.0. The line just before already joins two conditions with && inside EXPECT_TRUE, so one combined EXPECT_TRUE fits that pattern. Packing the three values into a single tuple with EXPECT_EQ would keep more diagnostic output, but mixing a Levels struct into a tuple makes the check awkward to read here.

The trade-off is that a failure no longer says which of the three values is off. I accept that because the three describe one result and are cheap to inspect in a debugger. The comparisons must stay exact: alpha 1.0f, Levels{255, 0, 2}, and whiteLevel 255.0f. That depends on Levels supporting ==, which it probably does since EXPECT_EQ already compares it. The second flattenImage call with the 7.9 grid step and its samePixels check stay as they are.